When a recording meets a key that has no name in keys.h, the question names the key only by its hex code and offers a name like KLAWISZ_9F00. The user cannot tell which key that is, and the new line in keys.h is hard to read later. The stop notice has the same problem. It gives only a count of the names added, and its suggested #define lines also use KLAWISZ_ names. The question and the notice should show each key as people write it, such as "Alt+Backspace", and offer a matching readable name. The notice should also list which names were added, for which keys.

Today `RecordKey` calls `OfferKeyName(code)` for an unnamed key and learns only whether the user agreed. It then bumps `g_recorder.named`, which is a plain `uint32_t`. `FormatStopText` prints that number through `kNamedFormat`, and the restart advice sits inside the same string. For each code left out, it prints `kDefineFormat`, which hard-codes `KLAWISZ_%04X` and takes the code twice. So the recording side never holds the chosen name. All it could ever report is a count and a code-derived name, even when keys.h now holds something else.

The name choice itself lives with `OfferKeyName` and `ChooseName`. That side is getting a people's-name path. It asks `host::WriteKeyRowName` for the key row name, turns it into a C name with `KeyNameOfPeoplesName`, and falls back to KLAWISZ_XXXX with suffixes when that fails or the name is taken. This file has to follow that. `OfferKeyName` now fills a `KeyFileName`, so `RecordKey` declares one and passes it in. On success it records both code and name, not a bare increment.

For the storage I am turning `named` into a `NamedKeys`: a full count, plus the first `kNamedKeysListed` codes and names. The limit is 5. The notice must still fit a text screen with its #define lines, so listing everything is out. `NoteNamedKey` copies only while `count < kNamedKeysListed` but always increments `count`. The header line then stays truthful, and "(i inne)" covers the rest. `StartRecording` resets it with `NamedKeys()` instead of 0. The `memcpy` uses `sizeof name` on a reference to the `KeyFileName` array, so it copies the whole array. The struct's `names` rows are sized from `KeyNameEntry::name`. I need to confirm those two sizes agree, since the other file moved `kNameChars` to `sizeof(KeyFileName)`.

The named section is now several lines, so I am moving it into `FormatNamedKeys`. It takes the running offset and returns the new one, so `FormatStopText` reads as before. Each listed entry shows the name with the key as people write it, via `kNamedKeyFormat`. When `WriteKeyRowName` gives nothing, it falls back to `kNamedCodeFormat` with the code. `kRestartAfterNamingText` comes last, since the texts split the old `kNamedFormat` apart. A `char key[kKeyNameTextSize]` buffer matches the size the row-name call is meant to fill.

For the #define lines, I considered keeping the code-derived name so that no file read happens at stop time. But then the notice would disagree with what the question offers for the same key. So I call `SuggestKeyName` per kept code, and `kDefineFormat` now takes `%s` and the code. This reads keys.h once or more per code, bounded by `unnamed.kept`. That is acceptable at stop time. If the read fails, `ChooseName` still leaves a name in place, so the line is never empty. Because the name is checked against keys.h, a people's name that the file already uses for another code falls back to a KLAWISZ_ one. I am not sure two left-out codes can never get the same suggestion. That probably needs matching row names, but it is worth a look.

Tests should cover several things. The stop text with zero named keys has no named section. With one key it lists "NAME (Alt+…)". With a key that has no row name, the code form is used. With six keys the count reads 6, only five lines appear, "(i inne)" follows, and the restart text comes last. The #define lines should carry the suggested name for codes with a row name and KLAWISZ_XXXX for those without. Finally, `RecordKey` declining or failing must still note the key as unnamed.